The main window's code still uses names like NT6Form, NT6FormLayout and FormWindows. These suggest an OS-specific variant and are unclear to anyone reading the code now. The window, its layout table, its event handling and the hooks for the notes window and web page should have plain, descriptive names, so that the tests and the code that builds the window read clearly.

This events test includes the NT6Form events and layout headers. Its recording double derives from FormWindows, and it walks NT6FormLayout() to check that controls other than Command1, Label2, Label3, Image1 and the path-box double clicks do nothing. The events source, the layout header, the fake services, the window builder and the end-to-end and window tests all use the same NT6-flavoured names. The rename has to land in all of them together, or the build breaks.

The behaviour stays the same. The layout table is still indexed by control. The handler still routes Label3 to ShowNotes and Image1 to OpenWebPage. The layout header also drops TakesFocus, and the events code now gets its dialog strings from a shared texts header. Other callers of those two still need a check. Here I only update the includes to MainWindowEvents.h and MainWindowLayout.h, make RecordingWindows derive from MainWindowLinks, and iterate MainWindowLayout(). The test's assertions stay as they are, so the suite should pass unchanged after the rename. That is the proof that nothing moved.